The console benchmark times pastes, Enter at the end of a long console and huge pastes, but it does nothing for the new "recalculate all" command. We have no figures for how long recalculating a large sheet takes, or for how long the window stays unresponsive while it runs. A benchmark should paste a realistic set of 10,000 everyday lines and then time a full recalculation in several cases: the lines as pasted, after an edit to the first line, as a sheet reopened from a saved file, and as a chain where every result depends on the first line. Each case should be compared with the paste itself. The figures should include the longest gap between event runs and how many lines changed.

The benchmark program already has named parts, paste, variables, enter and huge, and runs paste, enter and huge when it gets no arguments. Each part builds a CalcView, shows it as the window would, puts text on the clipboard, calls paste and processEvents, and prints milliseconds measured with millisecondsOf. Nothing exercises recalculateAll, even though the view now has a recalculation pass that shows its progress so far when a slow line is waited for. Sheets can also now be saved and opened through sheetBytes and showSheet.

Total time is not the only thing that matters for recalculation. What the user feels is whether the window keeps handling events. So I want a helper, longestEventGap, that runs a precise 5 ms QTimer during the work and records the longest interval between its ticks. It also takes the stretch from the last tick to the end, so work that never yields shows up as one long gap. I will wrap both the paste and each recalculation in it, so the two are reported the same way and can be compared.

For input I will read a fixed file of everyday lines through a build-time path, TALLIX_EVERYDAY_LINES. That macro still needs defining in the benchmark's build rules. Realistic lines are better than synthetic ones because they mix assignments, functions and errors the way real sheets do. If the file can't be read, the part prints a message naming the path and returns instead of timing an empty console.

Each recalculation report should say how many lines actually changed. A fast recalculation that silently altered nothing, or altered everything, would be misleading. I will snapshot toPlainText split on newlines before the run and compare afterwards: the difference in line count, plus each position where the lines differ. The cases are the sheet as pasted, which should change nothing, then the same sheet after replacing the first block with "total = 0.23", which tests whether a single edit is handled well. After that comes a fresh view filled by showSheet from sheetBytes of the first view's document, because an opened sheet has no evaluation history and may take a different path. Last comes a chained sheet: "x = 1" followed by 10,000 lines of x*i+1/7, pasted and timed, then the first line replaced with "x = 2". That is the worst case, where every result depends on the first line and all of them must change.

Edge cases: replacing a block through BlockUnderCursor selection may pull the preceding separator into the selection. That is acceptable for the first block, where there is none. I build the chained text with CRLF endings so the paste path's line-ending handling is exercised as well. The benchmark needs the sheet_file header for sheetBytes and showSheet. "recalc" joins the default parts and the usage comment at the top, and main gains the dispatch for it.

This is a figures-only tool run by hand under the offscreen platform, so it asserts nothing. The numbers to watch are these: the as-pasted run reports zero changed lines, the chained run reports roughly all 10,000 result lines changed, and the event gap for recalculation stays close to the paste's gap rather than growing to the whole run's duration.